The note on FailWritesPastFileSizeLimit says every program started afterwards gets the file-size signal's default back. Programs the desktop opens for a file or address probably do not. The note should say which started programs regain the default and which keep ignoring the signal.

FailWritesPastFileSizeLimit makes a write past ulimit -f fail with EFBIG instead of ending the process with SIGXFSZ. That way the full-disk path runs: the failure is reported and no temporary file is left behind. Its comment claims that programs the program and tools start "get the signal's default back." That is probably true only of the path that goes through StartProgram, which I expect restores the default before exec. Handing a file or address to the desktop through xdg-open likely does no such reset. An ignored disposition survives exec, so xdg-open and whatever it launches keep SIGXFSZ ignored.

I would rather document this accurately than add a reset to that path, because a helper writing past the limit then gets EFBIG rather than being killed. That seems acceptable. The comment should name StartProgram as the path that restores the default and describe the desktop-open path separately. I still need to confirm that StartProgram really resets the signal and that the desktop-open code does not. A test could check the disposition a child sees on each path.